When a preset name read from a device or file contains control characters, such as a line break or a terminal escape, printing that parameter breaks the output line or sends stray terminal sequences. Preset names should print on one line, with control characters made harmless and UTF-8 left intact.

ParamLine builds one line of output per parameter. For ParamKind::PresetName it takes ReadImageName's result and puts it into the line verbatim. Other values come through ReadParamCode and FormatParamValue or std::to_string, so they are always plain digits and text. The name, though, is whatever bytes sit in the image. An embedded newline splits the record across lines, and an escape byte can act on the terminal. The device-summary formatting is getting the same protection through PrintableText, declared in cli/DeviceSummary.h, which turns bytes below 0x20 and 0x7F into '?' and leaves everything else alone.

I want to reuse that helper here rather than write a second filter in this file. That keeps the info, scan and param outputs treating names the same way. It also leaves multibyte UTF-8 untouched, because those bytes are all 0x80 or higher. I only need the include and a wrap around ReadImageName. A test should read a preset name containing "\n" and "\x1B" through this path and expect a single line with '?' in their place. Existing tests whose names hold ordinary text probably still pass unchanged.